Saving or deleting a tariff table can leave the data half-changed. If a write fails partway, a new header may stay behind blank or half-filled, or some rows may be gone while the header remains. The user is also never told why. Each save or delete should fully succeed or leave the tables as they were. A failure should show the reason in a stop box.

Today Save appends or goes to the header record, then writes Numero, Nombre, Vigencia and Rengs without checking any result. It treats only the header commit as success. It unlocks and commits the rows table regardless, so a failed field write or commit can leave a blank appended header behind. Delete calls RemoveRows, then tries to lock and delete the header, and ignores the results of RemoveRows, Delete and Commit. A failure midway strands orphaned deletions. The existing Retry gives a bool, so the Status and its message are lost, and the user sees nothing.

I want a shared undo helper over a table. It records the current record before an edit, or notes an append so the record can be deleted again, and it recalls deleted records. I declare it forward in the header. I add RetryStatus, which keeps the Status and waits only on Busy. I add Refuse, which undoes the edit and shows the reason plus any undo failure in a stop box. Save and Delete each chain their statuses. Other stores, such as the minimum wage and indices-year appenders, probably want the same helper. Tests should pin down these cases: a failed PutString on a new table removes the appended header; a failed header delete recalls the rows; a GoTo past EOF on a modify is refused; and a non-Busy lock error does not retry.